The main form's four action buttons (launch, add, edit, delete) each get a small image list built from the action icons, but freeing those image lists at shutdown depends on asking the button windows for them. When the form is destroyed, that query probably fails and the image lists leak. The form should reliably free every button image list it created.

In CreateComponents I build a fresh 16x16 ILC_COLOR32 image list for each button, copy that action's icon out of IL1 into it, and hand it to the button. The TMAIN_FORM destructor then loops over btnLaunch, btnAdd, btnEdit and btnDelete, sends BCM_GETIMAGELIST, and destroys whatever himl comes back. That only works while the button windows still exist and still answer. The destructor probably runs after the child windows have been torn down along with the parent. SendMessageW on a dead handle returns zero, so nothing is freed, and that failure is silent. A null button skips the same way. Relying on the controls to remember what I own is the weak point.

I'd rather have the form own the handles directly. I'll add a std::vector<HIMAGELIST> member, buttonImages_, in the header (with the vector include), push each list into it as it is created, and destroy every entry in the destructor next to IL1 and IL2. This no longer depends on window state at teardown. ImageList_Create could in principle return null, and that null gets stored too; the destroy call probably just fails on it, which is worth a quick check. A leak like this is hard to pin in a unit test. At most, a test could create and destroy the form and check that the process's GDI or user object count comes back to where it started.